The command-line front end still uses an older naming style, and it clashes with the rest of the codebase. Types carry a T prefix (TCliOptions, TOutputCodec, TChannelType, TBitDepth), struct members are capitalised, and free functions start with an upper-case letter (ParseCliOptions, CliHelpText). The rest of the project is moving to plain type names, lower-camel members and lower-camel functions, with enum values scoped to their type. The CLI option header and its users should read the same way. That makes the code consistent and easier to search. The command-line behaviour, the options and the help text must not change.

The header declares the options struct TCliOptions. Its members are capitalised: Format, Preset, Method, Bitrate and so on down to Paths. Their types come from the model layer (TOutputCodec, TChannelType, TBitDepth). The two entry points, ParseCliOptions and CliHelpText, start with upper-case letters. The model types are being renamed elsewhere at the same time: TOutputCodec becomes OutputCodec, a scoped enum with values like OutputCodec::Aac, TCodec becomes CodecCapabilities, and TSampleRate becomes SampleRate. So this header would stop compiling if left alone. The rename is forced, not just cosmetic.

I rename the struct to CliOptions and the members to lower camel case. Their types, defaults and comments stay as they are: managed, dryRun, help and listPresets still default to false, and overwrite still means 0 new name, 1 overwrite, 2 skip. The functions become parseCliOptions and cliHelpText, with the same signatures apart from the type name. MaxCliThreads keeps its name. It is already a constant in the style the project keeps. I could keep the old names as aliases for a while, but that would leave two spellings of everything. Every caller sits in the CLI code and can be moved in the same pass, so a clean rename is better.

Several other places have to change along with the header. The parser's option set gets lower-case members, and the long option names passed to QCommandLineOption stay the same, so users see no difference. The codec-option code uses the new model names, and it has to convert the scoped enum to an index explicitly, through ordinal(codec), when it looks up a format name. The main program now includes FileAdder and PresetManager. Any test that fills in a TCliOptions by hand probably needs updating too. A test should check that parsing a typical argument list still fills the same fields, that a bad value still gives a usage error, and that the --help output is unchanged.